This notification header uses std::size_t for the two length limits without including the header that defines it, so it relies on other includes to compile. The limits also lack a note on their unit, and the kept_notification comment repeats the numbers, which can drift.

The header declares kNotificationTitleMaxChars and kNotificationBodyMaxChars as std::size_t and gets the type only indirectly, probably through <string> or the base headers. That works today but is fragile: reordering or trimming those includes could break the build. I'll add <cstddef> directly so the header stands on its own. The other files this header pulls in still need a look to confirm nothing else depends on the same transitive include.

The comment on kept_notification states "120 and 400 scalar values". That duplicates the constants and will go stale if someone changes a limit. I'll put the unit, Unicode scalar values, in one comment on the constants. Then kept_notification's comment can just say "cut to the limits above, no ellipsis". Nothing about behavior changes. The existing tests for trimming, truncation and the "A desktop notification needs a title" error should keep passing as they are. A useful check is that the header compiles when it is included first in a file by itself.